Users want to write an XML template for an input's fields by hand, but there is no easy starting point. Running rowvane-cli with --print-template INPUT should write the element layout's template for that input to standard output. It should use the field names exactly as a conversion reads them.

Today FieldNamesOf gives each field's name after fixing it the way the conversion fixes names. That only makes sense with settings whose format escapes. It also decodes the way ConvertCsvToXml does: when the encoding is detected, it reads the rest of the text too, because a later byte that is not UTF-8 restarts decoding in Windows-1252 and changes the names. A template needs the names as the input states them, since the template decides how they are written. So I am renaming the function to ReadFieldNames and having it return the header's values as they stand, or header1 onward for as many fields as the first record has. It now reads the whole input and writes nothing. It also takes an optional ConversionTuning so it reads the input with the same tuning the conversion would use; I still need to check what the tuning controls.

One case the old comment did not cover is an input with neither a header nor a record, which now yields an empty list. Existing callers of FieldNamesOf must move to the new name, and probably need a look at whether they relied on the fixed names. The CLI usage text gains the --print-template line, and that flag is refused alongside -o or --no-row-tags. Tests should pin four things: raw header names come back unfixed, an empty input gives an empty list, header1... matches the first record's field count, and a late non-UTF-8 byte still changes the decoded names.